When a run ends without a usable log, the end-of-run message on the log should name the cause when the run asked for it: a power cut or a scheduled card fault. It should not suggest --snapshot to a run that already uses it. As things stand the hints do not fit the run.

Today log_report takes only the options, the run watch and the found log, and builds its explanation from those. It cannot tell whether the card lost power mid-run or when the run stopped. So it cannot attribute a missing or empty log to --power-cut-after-writes, an --at power-cut, or a card-out/card-full/card-write-errors event. Those events may have struck before the log was made, or not at all.

I add an overload that takes a small RunEnd with the virtual end time and whether the card power was lost. The callers that run on the board keep the old signature, which fills RunEnd from sim::mcu().now() and sim::sdcard().power_lost(). A test can then pass its own RunEnd without a live board, which is why the header now includes sim/core/mcu.h for sim::Nanos. Tests should pin down several cases. A count-based cut is named only when power was actually lost. An --at event after the end time is ignored. A run with --snapshot never gets the snapshot hint.